When a configured mount folder cannot be created, for example because a dead mount folder (a broken link) lies on its path, the mount should stop before the driver is asked to attach anything. No volume should be left without a mount point, and the dead folder should stay as it was. The user should get a clear error and exit code.

The existing test FailedMountRemovesEveryFolderItMade shows that a failed mount already cleans up the folders it made. The case I care about is a folder that can never be made because a dead link sits on its path. Here the mount probably reaches the driver, or leaves a half-done state, before folder creation fails. I want folder creation to finish, or fail, ahead of any driver call. Then a failure returns code 3 with "Unexpected error trying to create 'C:\Mnt\dead\sub' (3/0x3)." and the xrfs mount log stays empty. The dead link must not be removed or replaced, since it was not ours to change.

The test makes C:\Mnt and points C:\Mnt\dead at a missing target. It configures "eps" at C:\Mnt\dead\sub, then checks the return code, the error text, that winsim::xrfs_mount_log() is empty, that status_of("eps") is empty, and that C:\Mnt\dead is still a symlink. The mount code itself probably needs reordering, so that folders are made before the driver is called, and I still need to check that.